The adapter-device dialog and the ventilation unit dialog have no way to set which room a unit stands in, unlike the indoor unit dialog. Users should be able to pick the room there too. The row should be hidden when the project has no rooms.

Today the file has TRoomChoiceButton, a tool button that shows the chosen rooms of a CTRoomChoice and opens a menu of them. Refresh() sets its text and tooltip from the choice. The adapter and ventilation dialog windows have no such button. Their logic classes, CTAdapterDialog and CTVentilationDialog, need a CTRoomChoice member exposed through Rooms(). The windows then need a row for it. The ventilation window must refresh the button after an add, and the adapter window in ShowSelection().

Rather than copy the caption-and-button setup into every dialog, I'll add a free AddRoomChoiceRow(form, choice, readOnly) next to the button. It builds the button and a label. The label reads the plural caption when choice.Several() is true (a ducted unit) and the singular one otherwise. The label is named "Lbl_Rooms". The helper adds the row, disables the button in read-only mode, and hides both widgets when choice.Available() is false.

A test should check three things. An added adapter device is written with its chosen room. The dialog's choice text goes back to "не задано" for the next device. A ventilation unit records the chosen room and is not in several mode.